The JSON export benchmark fills its database with registrations it invents itself: 40 scales, 100 operators, 1000 goods items, time stamps a few seconds apart. The other benchmarks each invent their own as well, so the JSON timing is measured on different data from bench_reports and can't be compared with it. It also never sees rows with an empty or unknown goods or operator code. The export benchmark should run on exactly the registrations bench_reports uses, for any row count, so that export timings and report timings describe the same database.

Today bench_json_export has a private fill() in an anonymous namespace. It opens a transaction and prepares an insert into reportTable covering all sixteen columns, the kilogram text columns included. For each row it draws from BenchData::Random a time step, a goods item out of 1000, an operator out of 100 and a scales code out of 40. It derives minGr and maxGr from the goods code, scatters the weight around them and fixes the tare at 5 g. Then it commits. Its own small kilograms() helper formats the "%d,%03d" texts. None of this matches the registrations bench_reports works with. The registrations-list benchmark and the xlsx export benchmark have their own generators too, each with its own idea of operators, goods and dates.

The shared BenchData header already describes and builds the bench_reports registrations. Every operator works at his own pace, 5 to 90 s between weighings, starting at 06:00 of the first day. The rows of all operators are interleaved. About 1% have no goods code and about 1% a goods code missing from the catalogue, with the same shares for the operator. The RegistrationSet parameter also carries an optional heavy item (heavyEvery, default 0). Without the heavy item, those are exactly the bench_reports rows. So I don't patch fill() to look more like the real data. I delete it and call BenchData::Generate(connection.lease().get(), {rows}). That leaves one definition of "a registration" for the suite, and a change there reaches every benchmark at once.

I'm doing the same in the other benchmarks that carry a generator, so the suite agrees throughout. The header gains goodsText and operatorText, std::string versions of the catalogue names, and the QString goodsName and operatorName are built from them. That keeps the catalogue tables and the registrations' texts identical. The xlsx benchmark's bare writer can no longer call its own makeRegistration. It has to recompute the same rows on the fly from the shared generator, which is a separate piece of work there. In this file, the includes that only fill() needed (cstdint, string) go away. cstdio and cstring stay because main still uses them.

Edge cases come with the new data. Some rows now have an empty packCode or operatorCode, and the shared Registration comment says an empty code has an empty name. Others point at codes absent from the catalogue. WriteRegsJson has to cope with both, and those rows are exactly what makes the measurement realistic. The old fill() also wrote weightKg, minKg, maxKg and tareKg itself. Whether Generate fills those text columns or leaves them to the schema still needs a look, because the exporter may read them. Error reporting changes too: the old fill printed sqlite3_errmsg on a failed insert, and I need to check that Generate reports failures before relying on the bare `return 1`.

The reuse path with --keep stays as it is. It counts rows with SELECT COUNT(*) and skips generation. The printed line after it still reports rows, build time and database size. Passing {rows} relies on rows being the first member of RegistrationSet, with heavyEvery left at zero. I'll confirm the field order, because a silent mismatch would produce the wrong set.

A check should pin down a few things. After generating N rows, reportTable holds N rows. The content is byte-identical to what bench_reports generates for the same N, so two runs give the same database. And the JSON file contains entries with empty and unknown codes, emitted without failure.